The device management widget and its neighbouring dialog and test sources no longer match the project's formatting rules. Some statements run past the line limit, such as the animation `connect` call, the table cell for forward counts and the confirmation prompts. Other statements are hand-wrapped in a way the formatter would not produce. This makes formatter checks noisy and future diffs harder to read. I want these sources brought into line with the configured style, with no change in behaviour, strings or dialog text, so that later edits only touch what they mean to.

Several statements in `DeviceManageWidget` are laid out by hand rather than by the formatter. The `connect` of `m_animation`'s `finished` signal to `_on_animation_finished` sits on one long line. The `setItem` call for column 3 breaks after `row, 3,` with the conditional pushed far right. The `question.question(...)` prompts in `on_btnDel_clicked` and `checkDeviceBinding`, and the `input.getText(...)` call in `joinDevice`, align their arguments under the opening parenthesis even when that leaves a line too wide. Running the formatter over the file would rewrite all of these, so the file is currently out of step with the style.

The likely cause is that the files were last touched before the current formatting rules, or were edited without the formatter being run. I will not adjust individual lines by eye. Instead I will reformat the whole file with the project's own configuration, and do the same for the sibling sources it travels with: `DeviceEditDialog` and the GUI test files. Fixing only the lines that look wrong would leave the next formatter run to produce another noisy change. The test files behave a little differently. Some wrapped statements there, such as the `removed` expression and the raw-string fault command, get rejoined onto wider lines, while others get split. So the test directory probably has its own width setting, and I should reformat with whatever configuration applies to each path rather than forcing one width everywhere.

One edge case is the Chinese string literals. The formatter measures width in its own way, so lines like the device-removal prompt may wrap earlier or later than they appear on screen. I should accept its decision rather than fight it, because any manual tweak would be undone by the next run. Raw string literals in the tests are another case: the formatter can reflow the call around them but must not touch their contents. Method chains on `DialogScript` may also be rewrapped, for example `script.expect(...).expect(...)` collapsing onto one line with a trailing lambda. That is fine as long as the lambda bodies are unchanged.

Nothing outside formatting should move. No identifiers, literals, argument order or control flow change. The early `return` after the declined delete prompt, the `m_statusText` assignments and the `for (;;)` join loop must stay exactly as they are. The constructor initialiser list in `DeviceEditDialog` moving to one member per line is purely layout.

There is no new behaviour to pin with a test. The check is that everything builds, the existing device management and edit-dialog tests pass unchanged, and a formatter dry run over these files reports no further differences.